The main window has a "live" checkbox and label next to the pattern and source text, but nothing drives them. Ticking the checkbox does nothing. Users want the pattern to be re-evaluated against the source text as they type, with the label showing the result. Without that, every change needs a manual run to check a pattern.

Right now the MainWindow constructor hands each command the widgets it drives. The importer gets the import button, the source text and the drop targets, and KeywordSearch gets the whole ui. No command owns ui.checkLive or ui.liveLabel, so they stay inert. I'll follow the Importer pattern: a LiveController that receives a small LiveWidgets bundle made of the pattern editor, ui.sourceText, ui.checkLive and ui.liveLabel, plus the shared AppContext. The window holds it in a std::unique_ptr beside the other controllers. The header needs a forward declaration, the member and a liveController() accessor matching importer(). Passing the narrow bundle keeps the controller testable without a full ui, unlike the approach KeywordSearch takes.

I construct it after the importer and before the keyword search. Whether that order matters depends on how the controller connects its signals, and that still needs a look. Tests should pin a few things: that text changes refresh the label only while the box is checked, that unchecking stops the updates, and that the label handles an empty or invalid pattern.